The splash form has no real picture in its header area, so the splash screen looks blank where the program's emblem should be. The header should show a proper drawing: the program's emblem and name, 497 by 249 pixels. The language pictures must stay empty. The splash form's caption must also be empty instead of picking up a component name. Without this, the first thing users see looks broken.

The splash header image, imgSplashHeader, probably has no usable picture today. I will have the header generated in code: a painted picture at the fixed size 497×249, with a dark gradient sky, a light filed sheet, a red seal and the program's name in white. Generating it in code keeps the image deterministic and avoids adding an image resource. The imgDE and imgFr pictures must not get this image; they stay empty. Separately, the control factory sets names while the controls are not loading, so a caption equal to the name probably takes the name. I will wrap the factory in BeginLoading and Loaded so captions keep what the properties give them, and the splash caption stays "".

The test pins several things. The border style and client width keep their current checks, and the caption is "". The header is exactly 497×249 and equals the generated picture. It is a real drawing and not a flat fill: sampling every third pixel, I expect more than 50 distinct colours, more than 100 samples with gray above 200 and more than 100 with gray below 80. Finally, imgDE and imgFr report Empty. The colour set needs a QSet include in the test.